A stored number longer than a number field allows, such as a ten-digit value from a hand-edited settings file, is cut short when the preferences dialog opens, and accepting the dialog writes the shortened value back. Such values should show whole and stay unchanged unless the user edits them.

Today NumberBinder limits its field in two ways: a validator that accepts only digits, and setMaxLength(numberDigits). The length limit applies to every text the field receives, including the stored value it shows when filled. So a stored 1234567890 shows as nine digits, and accepting the dialog can store that shortened number. I still want typing to stop at nine digits, because more could wrap a 32-bit setting. So I drop the length limit and build the limit into the validator pattern as "[0-9]{0,numberDigits}". The validator checks what the user types, but as far as I know it does not reshape text the program sets. Simply raising the length limit would let users type values that wrap around.

The test sets two values before the dialog opens. solidTop gets ten digits, and watermark textXOffset gets -5, which no one could type into a digits-only field. It checks that Solid Top shows "1234567890". After accept, it checks that both values are unchanged. It also keeps the existing typing checks, including the 999999999 ceiling on Solid Left.